Every Delay a test program makes is slept on its own, and each sleep is a separate wake-up. In real time a run of short waits between register accesses costs more than their sum. Callers need a way to let waits build up and be slept as one. The hardware must still see at least the waits it would have seen before each access, and the calls must reach the module in the same order and at the same times. This matters for register accesses, EEPROM page writes and reset/close, where a wait is followed by a write with no read between.

Today Delay sleeps at once. Under virtual time it records the wait, advances virtualNow and runs the hook. Under real time it records the wait if recording is on, then sleeps or loops on the hook until the deadline. Nothing lets a caller defer the wait, so every Delay is its own wake-up. The clock side is getting a thread-local scope that puts waits off and a settleWaits that sleeps them. The driver's register accesses and the multimeter calls call settleWaits first. This file is the driver-level check that the deferral is invisible to the module.

I am not comparing totals. I run one realistic sequence twice on the recording fake under virtual time: once plainly and once inside a CoalescedWaits scope. Then I compare the calls the module receives. The sequence uses ortav_config_R, ortav_switch, ortav_config_trigger, the caller's own Delay calls, eepromWrite of 100 zero bytes, ortav_reset and ortav_close. I expect the same accesses in the same order, each at the same offset from the start of the record, within 1e-9. The clock test checks sums and hook calls. This test catches a driver path that touches the carrier without settling first, since such a call would arrive early.

Edge cases I have to handle. The carrier's GetAttr/SetAttr bookkeeping is not a module access, so moduleCalls drops it. Otherwise the timing of attribute calls, which need not settle, would make the two runs look different. eepromWrite is the key case: its page waits are followed by writes with no read between, so every write path has to settle, not just reads. ortav_close ends the session inside the scope, and I clear vi so the fixture does not close it again. The scope is held in a std::optional, so one code path builds it or not. Between the two runs I reset the fake and re-enable virtual time.

Beyond this test, each carrier In/Out wrapper in the driver and each multimeter entry point probably still needs a look to confirm it calls settleWaits. The multimeter rules test covers the second group separately. I also assert more than ten module calls, so an empty log cannot pass vacuously.